The ordered-tree tests carry some redundancy. A whole separate test builds a random tree only to check that freeing passes each value to the release callback, and another test copies a vector just to compare it. I want these trimmed so the suite is shorter and easier to read. It must still check that freeing a tree hands every remaining value to the release function exactly once.

FreeReleasesEveryValue fills a fresh tree with 100 heap-allocated ints from its own seeded generator. It frees them through a callback that counts and deletes them, then expects a count of 100. RemoveKeepsOrderAndLinks already builds a large tree, `big`, removes from it and checks it against `model`. After that it frees `big` with a null release function. That is a good place to check release behaviour, against a tree that has just been through removals. The expected count is then `model.size()` and not a hard-coded number, which is a stronger check than a plain insert-then-free tree. The callback only needs to count, so the separate test can go.

The release callback is a capture-less lambda, so the counter has to be a static, as the old test had. I'll make it `std::size_t` so it compares cleanly with `model.size()`. In RebalanceAtTheSetCountsOnly, `expected` is just a copy of `values`, made to compare against `Walk(plain)`. `values` is probably already the same vector type that `Walk` returns, so I can compare against it directly. I should confirm that the type matches before dropping the copy. Once the old test is gone, I should also check whether anything else in the file still uses `std::mt19937` before touching includes. The other test files are getting the same kind of tidy-up.